The benchmark's ratio table compares each service operation with its raw limit only by wall-clock time. On a busy or shared machine, wall-clock time picks up scheduling noise, so the ratios wander from run to run. It becomes hard to tell a real slowdown from a loaded box. I want the table to also show the ratio of CPU times for each service measure against its raw limit, next to the existing wall-clock ratio. The targets and their verdicts keep judging the wall-clock ratio. The table should stay compact enough to read in a terminal.

Today each Measure carries a single dSecondsPerOp, which starts at -1 until the measure has run. RatioReporter::ReportRuns fills it from run.real_accumulated_time divided by the iterations and by nOps. Finalize then prints one line per measure that has a raw limit and has run. The line holds the service time per op, the raw name, the raw time per op and a wall-clock ratio, formatted with "%.2f" into a buffer that defaults to "-". After that come the target text and its Verdict. The run object also carries cpu_accumulated_time, but the reporter drops it, so there is nothing to compare CPU against.

I'm adding a second field, dCpuSecondsPerOp, also defaulting to -1, and filling it in ReportRuns from cpu_accumulated_time with the same divisor. I'll compute that divisor once as iterations times nOps in double. The error and zero-iteration guard stays as it is, so both fields are set together or neither is. The CPU figure is the time of the benchmark's own thread. That is why it is steadier under load, and it is also why it is only a secondary column. Any work the service does on other threads is probably not counted, so the targets must keep using the wall-clock ratio. Verdict still gets the existing dRatio, which I keep as it is.

The ratio formatting is now needed twice. Rather than copying the snprintf block, I'll pull it into a small helper in an anonymous namespace, Ratio(dService, dRaw). It returns "-" unless the service time is non-negative and the raw time is positive. That matches the old rule. The old code also only formatted when dRaw > 0, and rows are skipped when the service time is below zero. A zero raw time must stay "-" so there is no division by zero. For the CPU column, a missing raw measure (pRaw is nullptr) passes -1 and also prints "-". A zero-CPU service time is still a valid 0.00.

Adding a column widens the table, so I'll tighten the layout. The operation name drops to 28 wide and the time columns to 10, while the raw-name column grows to 32. The ratio columns become 6 each, headed "ratio" and "cpu". The target goes last as a plain %s, since trailing padding is pointless. The header and row format strings must use identical widths or the columns drift, so I'll check them against each other. Names longer than 28 will push their row out. That was already true at 34, but I should probably glance at the registered names. A short comment above Finalize will say which ratio the targets use and why the CPU one is shown.

For testing, a reporter fed synthetic Runs should pin down the following. Both per-op fields divide by iterations times nOps. An errored run or one with zero iterations leaves both at -1. The CPU column prints "-" when the raw measure is missing or its CPU time is zero. The verdict still follows the wall-clock ratio even when the CPU ratio would judge differently.